The LP problem description and the step that turns it into a tableau live in the formulation layer, even though they belong to the simplex solver. Because of this, the solver and its tests depend on formulation just to state a problem. These types should sit with the solver in the simplex namespace, and every caller should keep building the same problems.

Right now statedProblem in tarvela::formulation builds a formulation::LpProblem from the WorkingModel. It fills Q, the dry-basis flags, one LpIngredient per sorted row with price, dry fraction and limits, and one LpNutrient per property row. formulate then hands that problem to formulation::buildTableau. The tests include formulation/problem.h and formulation/simplex_internal.h just to get these types, so solver-level code depends on the business layer. I am moving LpProblem, LpIngredient, LpNutrient, BuiltTableau and buildTableau into the simplex namespace under solver/, next to Tableau and solve. I am not adding formulation aliases, because that would keep the old dependency alive.

In this file only the names change. The way statedProblem fills the problem stays the same, including the value_or(0.0) price default and the trimmed names. The header, formulate, the GLPK reference helpers, the oracle, the solver-case tests, the safeguard tests and the generator all need their includes and qualifiers updated. I should grep for any remaining formulation:: uses. The existing oracle and solver-case tests already pin down the behaviour, so the refactor only needs them to compile and pass unchanged.